While the application is in its busy state, pointer moves and leave events are held back. If the pointer moves away during that time, the hover state is wrong once the busy state ends. The volume dial keeps its hover look after the pointer has moved to another control. If the pointer leaves the window from over a playlist entry, the preview keeps playing. When busy ends, each widget should see where the pointer actually is. Hover looks should clear, the playlist preview should stop and unload, and returning over an entry should start its preview again.

The busy state holds input and timers while it is entered, and an existing test already checks that held clicks are delivered afterwards. Hover is not handled the same way. The dial's hovered() flag and the playlist preview are driven by enter, leave and move events. When those arrive while busy they are probably swallowed, not queued. As a result, a pointer that moves from the dial to the time box "edNow" leaves the dial looking hovered for good. A pointer that leaves the window while a "ListBox1" entry is previewing leaves MediaPlayer_pre in Playing, with previewFile still set.

The cause is that the busy filter treats held move and leave events as disposable. Replaying every held move in order would be noisy and could start previews for entries the pointer only crossed on the way. When busy leaves, what matters is the pointer's last position. So my plan is to remember the last held move or window leave, and on leave() deliver a single synthetic move to the widget under the cursor, or a leave to the widget that was hovered. Qt's own enter and leave dispatch then produces the right Leave and Enter pairs for the dial and the list. While busy, nothing may be delivered. The hover must stay unchanged until leave(), because holding that state is the whole point.

There are three edge cases to cover. First, the pointer stays inside the window but lands on a different control. Second, the pointer exits the window entirely, which arrives as a QEvent::Leave on the window handle rather than a move. Third, the pointer comes back over the list while busy. In that case the last recorded event must be the move, not the earlier window leave, so that the entry plays again after leave().

The preview path also has to unload the file when the list gets its leave. The state should end as Unavailable with an empty fileName and an empty form previewFile, not just paused. That may need checking in the playlist hover handling. The list rows are wider than the viewport, so the test must point near the left end of an entry.

The test should cover all three transitions in one rig. It needs a clip registered with the preview player and the playlist filled with it, and it uses QTRY timeouts because hover can be asynchronous. After each held event it should call processEvents and assert that nothing has changed yet. After leave() it should assert the new state: the dial no longer hovered, the preview unloaded with its file cleared, and then playing again after the held move back over the entry.